The X-server window tests reach straight into the main window's widget members and overwrite its file-chooser hook after the window is built. That ties them to the window class's public layout, so any tidying of the form's internals breaks tests that only want to click a button or read a label. The tests should find the window's controls by their object names, the way the offscreen form tests do, and name the file to open before the window exists. The tests must keep checking the same behaviour.

Today XWindowTest owns a std::unique_ptr<TMainForm> Form and reaches through it for everything: Form->sedDeep, Form->lstJks, Form->lblPhase, Form->btnOptim, Form->actLoad and so on. To skip the open dialog, LoadWorked and TheErrorBoxIsReadable assign a new lambda to Form->Seams.ChooseOpenFile after the window is built. So the fixture depends on the form exposing both its child widgets and its seams as public members. The offscreen FormTest files are moving to lookups by object name, such as Spin("sedDeep"), Button("btnRun"), Label("lblPhase"), List("lstPass") and Action("actRun"). This fixture should use the same vocabulary rather than keep its own private way in.

I will have the fixture also derive from TWindowControls, as a protected base, and include tests/window_controls.h. Every widget access goes through its typed lookups. The helper probably also provides Form, since the tests still call Form->Competition(), Form->IsBusy() and Form->show(). So I drop the fixture's own Form member and assign the inherited one in SetUp. The include of ui/list_box.h probably only served the direct member types. Once the lookups return plain QListWidget pointers I expect it to be unneeded, but the build will confirm that. The lookups should fail loudly on a misspelled name rather than hand back null. That is the helper's job, and I should check it does so.

The seam is the more delicate part. I could keep reassigning Form->Seams after construction, but that keeps the seams public and mutable from outside, which is exactly the coupling I want to remove. Instead I set it up once, before the form is constructed. In SetUp I replace s.ChooseOpenFile with a lambda that captures the original chooser by value, as dialog = s.ChooseOpenFile, and returns NextOpen when it is non-empty. When NextOpen is empty it calls the real dialog. The capture has to happen inside the init-capture, before the reassignment, or the lambda would call itself. A QString NextOpen member replaces the old per-test lambdas. LoadWorked writes worked.csv and stores its path there, and TheErrorBoxIsReadable stores the missing file's path.

One case needs care: FocusBackFromTheOpenDialogChoosesNothingAndTheDialogIsReadable must drive the real dialog through XTest. It never calls LoadWorked, so NextOpen stays empty and the wrapper falls through to the real chooser. TheOpenDialogTakesAMissingNameAndTheErrorBoxSaysWhy should likewise leave NextOpen alone. NextOpen stays set after LoadWorked, so any later load in the same test skips the dialog too. That is harmless because each test gets a fresh fixture, and none of them loads twice expecting the dialog.

Everything else is a mechanical rewrite. TabIntoRiders clicks Spin("sedDeep") and waits for List("lstJks") to take focus. ClickLine and SelectedRows receive List("lstPass"), List("lstJks") or List("lstCvs"). The Ctrl-click step-by-step test holds List("lstPass") as a const QListWidget* to measure lines in view. The Escape test reads Button("btnOptim")->toolTip() inside OnPause. The lookups happen inside qWaitFor lambdas too, which is fine since the widgets live as long as the form.

No new assertions are needed. The tests pin the same behaviour as before: the keypad-plus shortcuts, a click on a rider's first line after tabbing in, focus coming back from the open dialog, the error box's wording and contrast, and the Escape stop. If they pass unchanged in meaning, the rewrite has preserved coverage while no longer depending on the form's public members.